Holding Shift and Ctrl in the calculator window and then using a menu command that opens a box (About, Save or Retrieve Running Tape) leaves the keypad wrong afterwards. The same happens when File is opened and closed with no command. Keys that are still held are not lit and do not show on the captions. A click on a key then does not do what the held modifiers say. Once the menu and its box have gone, the window should show the modifiers that are really still held, and a click should use them.

Right now, opening File or Help calls endHeldModifier(true), so the skin does not stay behind the open menu. Each plain menu item's triggered signal then calls endHeldModifier(false). That simply ends the held modifier after the command. Nothing puts back a modifier the user is still holding. If Shift goes up while the box is up, or Return's release is lost because the window is not active yet, the window's idea of the modifiers no longer matches the keyboard. Closing a menu with no command runs nothing at all.

I want a showHeldModifiers() that reads QGuiApplication::queryKeyboardModifiers() instead of trusting tracked state. It clears CtrlDown and CtrlShiftDown and feeds the held bits through txtXreg_KeyUp. If nothing is held, it clears the indicators and restores the keypad only if a skin is left. That way a command's own face stays. It returns early while a modifier is latched, a program runs, or a modal or popup is active. Triggered actions call it directly, after the item's procedure and its box. aboutToHide defers it with a zero singleShot, since the popup is still active at that moment. The test should cover each command and the no-command case, Shift released during the box or not, and Return's release lost or delivered. It should then check the lit state, the captions, and what a click on the "π" key does.